The product-table sync produces duplicate price rows. An article whose old 1D or 2D price rows were kept still gets the source's rows copied on top. The price step also matches codes by exact case, while the article pass treats "vul-4010" and "VUL-4010" as the same article. When the chosen types hold no article at all, the run must copy nothing rather than everything. A source or target database that fails to open must count as a failed run, so the work copy is never kept. Each article should end with exactly one set of price rows.

Today, after the article passes, `Sync` fills tmpSelected with the whole `m_selectie`. `SyncPriceData1D`/`SyncPriceData2D` then insert the source's price rows for every code in it. That is only correct for articles whose old rows are gone. An article the copier skipped keeps its rows and gets a second set. An updated article only lost the rows of its own type's table, so it gets doubled rows in the other table. The price copy has to follow what the first pass actually did.

So I record, per article, which price tables are replaced. I do this after each first-pass `kopieerderDraaien`, from the copier's `RunActie_Toegevoegd` and `RunActie_Aangepast` marks. An added article has no old rows, so it goes into the written set and into both price sets. An updated article goes into the written set and into the set of its type's table: types 4 and 9 for 2D, types 8 and 14 for 1D. The marks stay on an item across type passes. Without care, an article updated under type 4 would also land in the 1D set when type 8 runs. To avoid that I snapshot the written set before each pass and skip items already in it. The links pass never notes anything, because a link replaces no price rows.

Before each price step, tmpSelected is refilled with exactly that table's articles. I could keep the old single fill, but then one table would always be wrong. I remember what the table holds and skip the refill when the list is unchanged, which should be the common case. A failed fill keeps the old behaviour: it is logged and counted without an error window. It also clears the memory so the next step tries again. `VulSelectie` resets all these sets at the start, so nothing leaks from a previous run.

Case is the second cause. The insert statement joins tmpSelected and `Article_Target` on plain `=`. The source read that feeds it compares the same way. Both get the connection's `codeCollate()` suffix so they compare the way the copier does. Building the full selection must also fold codes with `foldCode`, so two spellings of one code do not become two items.

A few edge cases. If the chosen types hold no article, the list built in `VulSelectie` is empty. I believe the copier reads an empty item list as "every row", so `SyncArtikelen` returns early on an empty selection. For the errors: `ConnectBron` failing currently returns without `TelFout`. `ConnectDoel` returns the `MakenConnectie` or `MakenJetConnectie` result without counting a failure either. I restructure `ConnectDoel` so both connection results reach one exit, and count the failure there. The connection object already showed the message, so no second window is needed. Whether the velden-check branch in `ConnectDoel` counts its own error still needs a look. The header gains the three sets, the optional table contents and the helper declarations, and its comment should state the new rule.

Tests should pin down these cases. An unchanged existing article ends with its original price rows only, not doubled. An updated type-8 article gets new 1D rows while its 2D rows stay untouched. A new article gets both tables. A lowercase source code gets prices for the uppercase target article. Types with no articles copy nothing. An unopenable target makes the run report an error, and on SQL Server it is not committed.